When one of a note's own message boxes takes the keyboard, the note's deactivation is skipped for good. Closing the box and then moving on to another note leaves the typed text unsaved. Moving to another note after the box should save, just as any other deactivation does.

Right now, TFusenForm::event handles deactivation by simply breaking out when the active modal widget is a QMessageBox of ours. That keeps the note in edit mode under its own box, which is correct. But once the box closes and the keyboard goes somewhere else, nothing ever runs FormDeactivate, so the edits stay modified and unsaved. I want to defer the decision until the box is gone. I'll connect once to QGuiApplication::focusWindowChanged and keep that connection in a member, so a second box doesn't connect twice. Focus changes that happen while a box is still the modal widget get ignored. After that, focus coming back to this note's window means nothing happened. Another window of ours means FormDeactivate runs. No window at all means ApplicationDeactivated runs. In each of these cases the connection is dropped.

The header needs the new private method and the connection member. The test extends deleteQuestionDoesNotSave. After the box is dismissed and the note is still modified with "stored" in MEMO, it opens and activates another note. It then waits until the first note is no longer modified and checks that MEMO now holds "storedtyped".